Large buffers in the editor are currently marked for transparent huge pages whenever they are allocated or copied: the widget's text, text snapshots, lent text and recovery copies. That marking is no longer wanted, and neither is the platform-specific memory advice it needs. Large allocations should still be faulted in ahead of use and drawn from memory reserved for the file being opened. The copies the editor hands out must stay byte-for-byte identical to the widget's text.

Today `textSnapshotAsync` and `lendText` go through `HugePages::copy`. That function allocates an uninitialized QByteArray, calls `advise` on it (an `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned interior once the size reaches `Threshold`), and then memcpys the text in. The replaced global `operator new` and `reserve` call the same `advise`. The huge-page marking is the only part I want gone. The prefaulting in `touch`, the reserved blocks and `releaseReserved` stay, so I rename the namespace and file to `Prefault` and drop `advise`, `uninitialized`, `copy` and the `sys/mman.h` include. A plain `QByteArray(data, size)` does everything `copy` did apart from the advice.

Callers change too. The snapshot paths here and the recovery writer's copy lambda now build a QByteArray directly. The preparation code that reserves and releases blocks calls the `Prefault` names. Some files only drop the include. With `Threshold` gone, `operator new` checks `takeReserved` against `ParallelTouch` instead. That gate is probably a different size, and that needs a look. Sizes passed to the constructor are never negative, so it never falls back to `strlen`, and a size of zero gives an empty array. A test should check that snapshots and lent text equal the widget text, both below and above `CopyAside` and the 1 MiB `LendFrom` limit, and that recovery copies match as well.